The layout-settings tests and the related layout sources are not formatted consistently. Some lines run past the column limit that the rest of the code keeps to. Some switch cases are packed onto one line, and some short functions are written in one-line form. The code should follow a single formatting style so that later edits show only real changes and the formatter does not churn. Behaviour must not change.

The test file has a few table entries that run past the column limit. Two of them are the "upper plane not a number" and "lower plane not a number" cases, where the name and the lambda sit on one line. The third is the cases array in ImageTypeFollowsTheComboBoxIndex. Some other entries are already wrapped, with the lambda on its own line. These long ones just missed that, probably because they were edited by hand. I'll wrap them the same way the neighbouring entries are wrapped and leave the other entries alone. The same pass touches the related sources. The struct's trailing comments get re-aligned. Single-line switch cases in getLayoutSettings, viewMatrixFor and rasterizeBlock are split so the statement and the break each get their own line. The one-line helpers bitSet and utf8 get full bodies. The long sessionPath concatenations are re-broken.

The one rule is that nothing changes meaning. The strings, the lambda bodies, the expected message prefixes such as "getLayoutSettings: clipHigh ", and the order of the image-type cases all stay exactly as they are. That order is 0 png, 1 jpg, 2 tif, with -1 and 3 falling back to png. I won't change any test logic. The check is simply that the existing tests still build and pass. Running the formatter again should produce no further changes.